Once a screening result is recorded, there is no way to correct it. If the operator name or another piece of sample data was wrong, or the result needs re-evaluating, the only option is to start over by hand. That new record then has no link to the one it replaces.

From the History page I want to select a record and take it back to the Screening page. Its sample details and both spectra should be filled in there. After the fix, evaluating and recording should produce a new record that names the record it supersedes, and the old record should stay unchanged.

While I'm there, two smaller things:
- When the screening result states a count time needed to meet the lower limit, the notes should say so.
- The two narrow result columns should size to their content.

Today ScreeningPage builds its MeasurementRecord in evaluate() from the current fields and spectra. recordResult() stores it, and showOutcome() only tells "Record ID n" from "Not recorded yet". The record type already seems to carry a supersedes field, since the register rows expose it. Nothing on the page ever sets it, and nothing can load an existing record back into the form.

I'll add a public slot, correctRecord(old). It refuses while an acquisition is running. Otherwise it copies the sample ID, product, origin, mass, sampling date and operator back into the line edits, and points the background and sample back at the stored files through the existing setBackground and setSample paths. The mass field is left empty when the old record had none. The slot also remembers old.id in a new optional member, supersedes_, and sets recordLabel_ to say which record is being corrected.

I will not write into record_ directly, because evaluate() rebuilds record_ from scratch. So evaluate() copies supersedes_ onto the fresh record after measurementRecord(). showOutcome() then shows "Not recorded yet (corrects record n)" until the record is saved. Once it is saved, recordResult() clears supersedes_, so a later evaluation on the same page doesn't claim to correct the old record again. I keep the correction as a new record rather than updating the old row, because the register is meant to keep history.

Other pieces have to come with this. HistoryPage gets a correct() slot and a correctionRequested signal. TForm1 connects that signal to correctRecord and switches the tab to the screening page.

For the notes, I'll append the count time when outcome_->result.screening.countTimeNeeded is set, using xmca::countTimeText. Columns 2 and 3 get ResizeToContents; the rest still stretch.

The test should walk the whole path: select row 0 in History, click correct, and check that the sample ID and sample path come back. Then change the operator, evaluate, and check the label reads "corrects record 1". Then record and check "Record ID 2". Finally the register should hold two rows, the newer one with supersedes 1 and the new operator, and the original unchanged.